The walk tests only ever run on a file system that gives every file its own number. Some file systems hand the number of a removed file to a new one. On those, a file's number alone cannot tell it from another: a record, an upload and a save can all end up with the same number. We want the walks to cover that case too, including the worst of it where every file has the same number, so that the program is shown to tell files apart by size and time as well.

FileId::Of builds an identity from the device, the inode number, the size and the modification time in nanoseconds. Every walk so far runs on the real file system, so the inode number is usually unique. That means any part of the program that quietly relies on the number alone never gets challenged. I want one walk that runs on a file system where the number carries no information at all.

I can't make the real file system reuse inodes on demand, so I'll add an instrument to FileId. It is a static std::function, numberForTests, and it stays empty in the program. When it is set, Of passes st_ino through it. Making it map everything to 1 gives the worst case in one step. I'm keeping it as a function rather than a fixed override, so a later walk could map only some numbers. The mapping must never return 0, in case zero is read as "no number." I'll note that in the comment.

In the walk file there are three pieces. First, a new Files::NumbersAlike case in the setup switch that installs the lambda. Second, a WalkPlan with 3 as its last field that mixes saves, saves killed at each stage (before the rename, at record removal, at the claim), uploads that grow or are new, another copy saving, a previous log copied from an upload, and a CRLF upload. Those are the moments where two files could be mistaken for one. Third, TearDown resets numberForTests to nullptr, so the instrument cannot leak into later tests. The walk should show that no save is lost and no upload is taken for the record it replaced when only size and time differ.